The runtime test file carries its own check of single-instance windows, built on a private Probe widget. That behaviour is probably already exercised wherever the application's forms are reached through their shared instance. Along with other overlapping unit tests across the suite, this duplicate check makes the suite larger and slower to maintain without guarding anything extra. The runtime tests should cover only message boxes, the event-handler guard, ending the program and the automation registry. The suite should become leaner while protecting the same behaviour.

Right now the runtime test class has at least five slots. One of them, singleInstanceLoadsOnceUntilUnloaded, defines a Probe widget mixing in SingleInstance<Probe>. It counts Form_Load calls and records whether the widget was visible at load. It checks that instance() loads once and keeps the widget hidden, and that repeated calls return the same pointer. It also checks that Unload() clears IsLoaded() and deletes the widget (watched through a QPointer), and that a later instance() loads afresh. That pins the template directly, but I expect the application-level tests already lean on the same path through calls like Form2::instance() and Form1::instance(). So this test is probably a second copy of coverage that exists in a more realistic form. That should be confirmed before the test goes.

I am trimming overlap across the suite as a whole, not just here. The scripted open/save test in the dialog tests goes. The startup tests fold two into one. The separate beside-the-documents batch test becomes a data row of the batch test. For this file the cleanest cut is to delete the test slot, its declaration, the anonymous-namespace Probe class and the SingleInstance.h include, since nothing else in the file uses them. The header comment changes so it no longer promises single-instance coverage. I am not touching SingleInstance itself. Its behaviour stays as it is.

The remaining tests, for the message box title, the guard, program exit and the 429 registry error, need no change. One thing I should still check is whether any path in SingleInstance is hit only by this test, such as an unload followed by a reload. If so, an application test should cover that before this test is dropped, so coverage does not quietly shrink.